Two things are missing from the modal-interaction seam. First, an open-file prompt offered several filters always starts on the first one, and the caller never learns which filter the user picked. Commands that care about the chosen format therefore cannot preset it or act on it. Second, long-running commands have no way to put up a cancellable progress dialog through the seam, so tests cannot drive one. The real dialog should not flash up for quick operations.

Today `GetOpenFileName` takes a parent, a caption and a filter string and forwards them to `QFileDialog::getOpenFileName` with no selected-filter argument. Qt can already both preset and report the chosen filter through that pointer. I'll add an optional `QString* selectedFilter` that defaults to null, so existing callers are unaffected, and pass it straight through. Passing a pointer follows Qt's own convention and keeps the "empty string when cancelled" contract unchanged. Returning a pair would break every caller. The recording seam has to override the new signature. When a pointer is given, it should record the preset filter in `presetFilters` and hand back `openFilter` when that is set, otherwise leave the preset as it is. Tests should then check that a command offers the right starting filter and reacts to a different choice.

For progress, nothing in the seam touches `QProgressDialog` today. The command owns the dialog and keeps working while it is up, so this can't be another blocking `RunDialog` call. `ShowProgress` only schedules the show. The real seam uses `QTimer::singleShot` with the dialog as context, so a dialog destroyed before `kProgressDelayMs` (500 ms) never appears. It also skips the show if the dialog was already cancelled. The recording seam shows the dialog at once, records its label, and calls `workProgress`, which lets a test press Cancel and check that the command stops.